The preview box dimensions are hard-coded in several places. The group box is 360×520 and the picture label is 358×518 at offset 1,1, in both the mark page and the template page. The presenter separately computes the picture area as the box size minus 2. These must be kept in sync by hand. I want one shared definition so they cannot drift apart.

Right now TMarkPage and TTemplatePage each call setFixedSize(360, 520) on their preview group box. Each then places the QLabel at setGeometry(1, 1, 358, 518). TPreviewPresenter::CanvasOptions derives PreviewBox as the box's width and height minus 2. The same one-pixel border assumption therefore lives in three places as bare numbers. If anyone resizes the preview on one page, the renderer's target size and the label geometry silently disagree.

I'll put the frame size, the inner picture rectangle and a helper that maps a frame size to the inner picture size into a small shared header under render. All three sites will include it. I'm keeping the presenter's calculation as a function of FBox->size() rather than a constant, because it reads the live widget size. The helper must return exactly width−2 and height−2 to preserve current behaviour. A test should pin that the frame is 360×520, the picture rect is (1,1,358,518), and the helper's output for the frame size equals the picture rect's size.